Station's internals (its settings, frame ring, detector and extractor) are public, and tests and the window reach straight into them. That makes the station's thread rules hard to keep and leaves nothing stable to build on. I want the station used only through its own methods and status snapshot, with nothing reached in from outside. When event retention deletes an old event, the owner should be told that event's key, so a window listing events can drop it. The tests should prove retention through a normal run, not by calling the extractor by hand.

Today the station tests work on the station's parts directly. They set `station.settings.archiveFolder`, read `station.detector.FramesLost()` and `FramesRead()`, and hand `station.settings` and `&station.detector.readProgress()` to a `FileSource`. They store frames with `station.ring.StoreFrame`. Retention is tested by calling `station.extractor.DeleteOldEvents` after the station has stopped. All of this ties the tests to the station's layout. None of it respects the rule that workers own those parts while they run.

The station is getting a narrow surface: `SetArchiveFolder`, a const `settings()`, `mutableSettings()` for changes made before start, `readProgress()`, `FramesLost()`, and a richer `Status()` that now carries `framesStored` and `recording`. The tests move to these. `framesRead` comes from `Status()`, so the tests read the same snapshot the window and the runner read. The `adjust` callback still receives a `Settings&`, now taken through `mutableSettings()`. For the status test, the ring is no longer public, so `RecordingSource` keeps the ring it was started on. The test stores its frame there, which is how a real camera feeds the station. It can then also check that `framesStored` counts that one frame.

Retention needs a way to be observed from outside, so the hooks gain `eventDeleted`, called on the archive thread with the key of each event file removed. `ReplayOptions` passes that through. It also gets `fast` so a replay can run at the movie's own pace. I considered keeping an accessor to the extractor just for the test, but that is the same leak under another name. Letting the station's own retention pass do the work tests the real path.

The rewritten retention test writes an event file for a 2001 key before the run and waits past a second. It then replays a streak movie set in 2001, with `daysToKeep` 0 and `fast` false. The streak is at frame 30, so the event is cut while the replay keeps running, and a later retention pass gets to run. Timing is the edge here: a fast replay could finish before any pass follows the cut. The test expects one event recorded, the old file gone, and the old key among those reported. It also expects that no reported key still has a file, whatever else the pass deleted. It probably also removes the new event's file, which is why the check runs over every reported key rather than a fixed count. The first replay test no longer sleeps and deletes. It only checks that `daysToKeep` stayed at 99 after `-1` was refused, and `Count` goes away.

The separate SIGTERM-during-an-event test started its own program and waited on its own. I am folding it into the program signals test as its first slot, replaying the flash movie with `triggerSumBegin:1000`. It runs beside the SIGHUP and SIGPIPE runs. It waits until five clips have begun, using what is probably an existing `FilesMatching` helper. It never signals before five seconds from the start, matching the old fixed wait. Then it sends SIGTERM and SIGHUP together. The test keeps the old checks. It expects "Stopped: 1 events recorded, 1 cut.", exit code 0, readable clips for all three runs, one event window, and a cut longer than 60.

The window tests and the station source need matching edits. The station's members become private, and `Status()` reads them. The window tests store frames through a hand-fed source instead of the ring. Other places that touch station members probably need a look too.